Steps that are allowed to fail quietly after an update is committed or has already failed each carry their own empty try/catch. Such a step might be pruning the journal, rewriting the status record, noting a journal state, or relaunching the old program. These silent swallows cannot be told apart from careless ones, and nothing records that they happened. I want every deliberate best-effort step to read the same way and to be counted, so that tests can see when an error was swallowed.

In InstallRun, after_commit wraps prune_after_commit in a catch of std::exception and wraps the second status_ call in a catch of OsError. fail relaunches the previous executable under an OsError catch when setup_ is unset and the owner isn't running. journal_state_if_begun swallows OsError from journal_->state. Each of these is an empty handler. The shared error header is gaining a best_effort template that takes the error kinds to swallow, runs the action, counts each swallowed error through note_swallowed, and returns whether the action finished. I'll route all four sites through it and keep the exact caught kind at each one. Prune keeps std::exception, and the other three keep OsError, so anything that used to propagate still propagates. I don't switch to the catch-everything form. That would widen what fail and after_commit hide.

I leave the after_commit cache_cleanup try alone. It isn't a swallow: it records a "deferred" state into installed. I also leave the return values unchanged. The prune still runs only when the option is set, and journal_state_if_begun still does nothing without a journal_. Other files are converting the same way. A test should check that swallowed_errors() goes up by one when journal_->state or the relaunch throws OsError. It should also check that a non-OsError from status_ still escapes after_commit, and that the outcome "installed" is unchanged.